Importing a large subtitle file, and writing records out to a new file, is slow. Every record goes through its own Append, field copy and Post, and renumbering walks the whole table with Edit and Post on each row. I want both jobs to run as bulk operations on the data table. The visible result must stay exactly as it is now: records in the same order, the same filter behaviour, the same `no` values, the cursor left in the same place, and AfterPost firing once per record. If building a record fails partway, no records should be added.

Today the only way to load many records into TDataTable is the per-record path. Append, set the fields, Post. Each Post places its record in FAll, and in FFilteredView when a filter is active, at its position in the sort order, and moves the cursor there. An import of thousands of subtitles therefore does thousands of single placements into the index. Renumbering is the same: a First-to-Eof walk with Edit, SetAsInteger(RecNo()) and Post on every row. ReserveRecords already lets a bulk load pre-size storage, but nothing lets it skip the per-record placement.

I'll add AppendRecords(count, fill). It builds every record first and places them all at the end. For each record I reset a reusable value buffer to nulls and hand it to `fill`, along with the RecordCount() that record's own Append would see. That count only grows when a record passes the filter, because a record Post takes out of the view doesn't count. I test the filter on the values before storing, the way Post tests them. To store, I need a store method that takes a raw pointer and always places the slot last in insertion order. So NewSlot changes to take TFieldValue*, and AddLast sits next to Add. If `fill` throws, I remove the slots already added, in reverse, and rethrow, so the table is untouched. Only after the loop do I record each slot with FAppendOrder.Appended, passing the running stored count, and merge the slots into the views.

For the merge I'd rather not call the single-record placement in a loop, because that is exactly the cost I'm removing. MergeIntoView sorts the new slots with the view's order and does one pass. The new slots are the newest in insertion order, so sorting them with the order ranks them among equal keys the way one-by-one lower-bound placement would. std::merge is stable and puts equal elements from the existing range first, which matches as well. A common case is the new records all sorting after the current last one, as with an unsorted table or times arriving in order. For that I check `!less(front, back)` and just append, skipping the merge.

Cursor and events: if any record stayed visible, the cursor goes to the last such slot's position and Bof and Eof are cleared. If every record was filtered out, each Post would have dropped its record and left the cursor where it was, so I use SetCursorAfterRemoval with max(cursorBefore, 0). AfterPost then fires `count` times at the end rather than between records, and the header comment has to say so. The after-insert hook doesn't run, and `fill` must produce values that fit their fields. Count ≤ 0 returns after CheckBrowseMode.

NumberRecords(field) is simpler, but it has a trap. If the view is filtered, or the field is in FSortFields or FOwnSortFields, writing a number can move a record or hide it. In that case I fall back to the written walk. Otherwise FAll is the view and nothing moves, so I write 1..n straight into the store in FAll order. The cursor goes to the last record with Eof set, and AfterPost fires once per record. An empty table just gets First(). A non-integer field fails with a message naming the field. The SRT transfer helpers for import and export are the callers, and those changes go with this one.

Tests should compare each bulk call with the written loop on twin tables and assert the same record order, values, cursor position, Bof/Eof and AfterPost count. Cases to cover: unsorted, sorted with ties against existing records, sorted with new records interleaving existing ones, and a filter rejecting some or all records, including the recordCount passed to `fill`. Also: a `fill` that throws midway leaves the store count and views as before, and NumberRecords on a sort-key field or under a filter matches the loop exactly.